The AVI reader has its own private routine for turning stream names and INFO text into strings. It cuts at the first NUL, tries UTF-8, and falls back to Windows-1252 through a hand-written table. A shared text decoder in the base text-file code is meant to cover the same UTF-8-or-Windows-1252 rule, so keeping a separate copy here lets the two drift apart. The AVI reader should use the shared decoding. Names and metadata should still decode exactly as they do today: cut at the first NUL, UTF-8 when valid, Windows-1252 otherwise.

Today the reader's anonymous-namespace DecodeText takes a ByteSpan and finds the first zero byte. It wraps everything before it in a QByteArrayView and runs a stateless QStringDecoder for UTF-8. If the decoder reports an error, it throws that result away and rebuilds the string byte by byte. Bytes 0x80 through 0x9F go through kCp1252High, and every other byte is taken as Latin-1. Two callers use it. WalkStreamList uses it for strn names, and ReadInfoList uses it for INFO sub-chunks. Both have already clamped their buffers to kMaxNameBytes or kMaxInfoTextBytes.

The problem is duplication. The same fallback rule belongs in the base text-file code, and a private table here is a second place to get it wrong. I will include base/textfile.h and let its DecodeText(QByteArray) do the UTF-8 attempt and the Windows-1252 fallback. The AVI-specific part stays local, because RIFF text chunks are NUL-padded and must be cut at the first zero, which a general text decoder should not do. That leaves a thin wrapper. I rename it DecodeChunkText rather than keeping the name DecodeText. Inside a same-named function in the anonymous namespace, unqualified lookup would probably find the local overload first and hide the shared one. Even if overload resolution or ADL happened to rescue it, the code would be confusing to read. The QStringDecoder include and kCp1252High both go away.

Building a QByteArray copies the bytes. That is harmless, since the inputs are bounded by the existing caps. I still need to check that the shared decoder matches the old behaviour at the edges. The old table maps the undefined code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. If the shared version maps them differently or handles a leading BOM in its own way, stream names could change subtly. I also want an empty span and a span that starts with NUL to still give an empty string.

Tests should pin down several cases. A strn chunk in valid UTF-8, including multibyte characters, should decode as is. A Windows-1252 name with bytes such as 0x80 and 0x93 should come back as the euro sign and a curly quote. Bytes after an embedded NUL should be ignored, including invalid UTF-8 after the NUL that must not trigger the fallback. Finally, an INFO entry should keep its FourCC paired with the decoded text.